The run's check of output files against input files compares file names, so two spellings of one file are missed. Examples are a symlink, a hard link, "./x" against "x", or a path through ".." or a linked folder. A dump or other output can then silently overwrite an input, or a legitimate continuation can be misjudged. I want the check to decide whether two names really refer to the same file.

The platform paths code has resolve_path and normalize_path, but nothing answers whether two resolved names denote one file. The driver is moving to a RunFiles collection that records reads, writes and fixed names, and it needs such an answer to compare outputs with inputs. A dump written over the restart file is allowed; anything else colliding with an input is not. Comparing strings is not enough, because links and "." or ".." make one file look like two. So I'm adding same_file(a, b) beside resolve_path.

When both names exist, I call stat on each and compare st_dev and st_ino. That covers hard and symbolic links, FIFOs and devices without opening anything. If exactly one exists, they cannot be the same file. If neither exists, which is usual for an output not yet written, I compare fs::weakly_canonical of the absolute paths. That resolves "." and ".." and any links among the existing parent folders, and it answers false if either call reports an error. Tests should cover a symlink and a hard link to an input, "dir/../x" against "x", a missing file reached through a symlinked folder, and distinct files that share a basename.